When a counted (profiled) run executes on a machine with more work than processors, the sampling thread may not run for milliseconds. Its next reading then books all that time to whatever line is running at that moment, so a short program's whole run lands on its last line. Time should stay with the lines that actually ran.

Today the sampler thread reads LineCounts::Current every period and adds the time since its last reading to that slot. If the thread gets no processor for a long stretch, one late reading books everything to a single line. The engine's own thread, however, reaches TimeSliceYield at the end of every time slice. So I want a hook on LineCounts, a std::function OnSlice, and a free function LineCountsSliced(Machine&) that TimeSliceYield calls. It does nothing when there is no engine or no counts are attached. The alternative is a shorter period, but that does not help when the thread simply is not scheduled.

In the sampler, Slice books only when the thread has booked nothing since the previous slice end. That avoids double booking. Because two threads now book, the elapsed time must be clamped at zero and last_ must never move back. The profiler sets OnSlice before the run and clears it afterwards, so the lambda never outlives the sampler. A test should use a sampling period far longer than the run and check that the total time is above zero and that the loop line holds at least half of it.